The log scanner passes on matching lines but never says where each one begins in the original log. That offset is needed to point a reader back at the raw file. It has to be the byte offset in the log itself, even when the text was UTF-16LE and got converted, or some bytes were held back between blocks. A scan that starts partway through a log, at a line start, also needs to report offsets relative to the whole log.

LogScanner builds its LineScanner from just the filter, sink and search, and hands every block to the TextDecoder. The decoder converts UTF-16LE and holds back partial code units, so the line scanner only ever sees the decoder's output and cannot know where a line started in the log. Counting bytes inside the line scanner would be wrong for converted text. The decoder is the stage that knows both sides, so it is the one to answer position queries. I'll make TextDecoder implement a small TextPositions interface and pass the LogScanner's own decoder_ to the line scanner by reference. The copy constructor must bind the new line scanner to its own decoder_, not the other scanner's. Because the line scanner keeps a reference to a member, a default copy or assignment of LogScanner would leave that reference pointing into the old object, so I'll delete both.

Working out offsets in converted text costs something, so the line scanner only asks the decoder when the sink wants offsets. beginPart now takes the offset of the part's start and seeds the decoder's position with it, and position() reports where the next byte lies. A test should check placed offsets against a reference log built from mixed 8-bit and UTF-16 sections, fed in many block sizes.